The backup-tool tests spend several lines on checks that belong together: the fixture sets the station, the current-project flag and the APCS flag in separate places around the project setup, and related expectations are written one per line. This makes the tests longer and harder to scan than the assertions warrant. The same tightening is happening across the suite. I want these tests written more compactly, with the same coverage and the same behaviour under test, so a reader takes in each case at a glance.

Today the fixture assigns strStation, calls filePath.InitProject("DEMO") under an ASSERT_EQ, and only then sets isCurrentProject and isAPCS from the current and apcs arguments. I want all three station fields set in one statement before InitProject. This depends on InitProject leaving those two flags alone. If it reset them, setting them first would silently change what the tests run. That still needs a look before I rely on it. The comma operator is fine here, since each assignment binds tighter than the comma.

For the expectations, there are two simple folds. Both copies of loop01.xseg, under CTRLDATA and CUSTOM01, become a loop over the two folder names inside the existing shgsave/1-1 path. The check that nothing ran after the file only is moved to kept.xseg becomes one EXPECT_TRUE on lines.empty() && runs().empty(). I could use EXPECT_EQ on a pair or vector, as elsewhere in the suite where return codes are compared. But these are plain booleans, so a single EXPECT_TRUE reads best. Order of evaluation matters in the pair and vector forms used elsewhere, because braced lists evaluate left to right. Here the && short-circuits, so runs() is not called when lines is non-empty. That is harmless in an assertion.

The cost is weaker failure messages. The looped check does not say which folder failed, and the combined check does not say which of the two was non-empty. I accept that here, and SCOPED_TRACE could be added later if it bites. No test changes meaning. The suite should pass exactly as before, which is the check that the fixture reordering is sound.